A serial ESC/POS receipt printer that cannot print, for example because its cover is open or it has no paper, gets the invoice sent to it anyway, and the operator is not told why nothing comes out. Network printers are already asked for their status before printing and report the problem. Serial printers should behave the same way. The invoice should wait, show the reason (such as the open cover), and print exactly once when "Ponovi ispis" is pressed after the problem is fixed. A serial line that never answers must still print, without a long delay.

Today `SerialPort::printerProblem(int waitMs)` returns an empty string unless `networkPrinterAddress(name)` says the target is a network printer. A serial line is therefore never asked DLE EOT, and the bytes go straight out even when the printer is off line. The status query itself already exists: `statusRequest` is written and `device->ask` reads two bytes whose fixed bits mark them as an answer. The gap is that the local device has no useful `ask`, and the caller skips anything that is not networked.

I'll drop the network-only guard and keep only the `!device` check. I'll also give the local device an `ask` that answers only when it is a terminal. Parallel and USB nodes may block on a read or return garbage, so those return nothing and get written to as before. The new `ask` flushes input first so stale bytes don't count as an answer. It writes the request and then polls until the deadline, retrying on EINTR. It returns the bytes only if exactly the requested count arrived. The wait can't stay at 500 ms for every line, because a serial printer that never answers would pay that on every receipt. So the wait is picked by target: `networkStatusWaitMs` stays 500 and `lineStatusWaitMs` is 300. I'll remove the `waitMs` parameter, and any callers that pass it probably need checking.

The existing `writesInvoiceBytes` test now sees the status request ahead of the invoice on a pty that never answers, so it must compare raw output against `statusRequest + bytes`. A new test makes the pty answer "cover open" and checks that the failure text mentions "poklopac" and that only the request went out. It then answers "ready", clicks `btnRetryPrint`, and checks that the invoice prints once with the failure cleared.